When the uninstaller clears the editor's file associations, it can report "no registered file types" or "success" and still leave extensions opening with the editor. A type the editor took over from no previous owner has no backup, so it is never found. An extension whose registration cannot be read is treated as not the editor's and is passed over. The uninstaller should find every extension the shell still opens with the editor. It should report failure, naming the extensions, whenever a registration or the list of types cannot be read.

Today ReadOpenCommand returns nothing. A key or value that cannot be read looks the same as a missing one, so the extension counts as nobody's. AddBackedUpOurs walks only the backup names under LastExtRegKey. It adds those the shell still opens with ProgExeName, and it gives up quietly, returning 0, when that key cannot be listed. A type taken over from nobody has no backup, so only HKEY_CLASSES_ROOT can reveal it. Meanwhile CleanupBackups deletes a backup whenever the shell no longer names the editor, and that includes when the read simply failed.

I am making the callback return bool: false, with "*", means the registration could not be read. Each item gets an Unread flag, which Refresh sets. AddShellOurs replaces AddBackedUpOurs. It merges the backup names with FindOurFileTypes' ours and unread lists and adds every extension the list lacks that is either the editor's or unreadable. It marks the unreadable ones Unread and returns false when the backups or the shell's types cannot be listed. A missing LastExtRegKey is fine and is not a failure.

CleanupBackups must skip unreadable entries, because the backup may be the only copy of the old owner. ClearExst should call RefreshAll first and treat unread items or a failed listing as failure, with the reason in the message. Tests should pin down these cases. A type owned by the editor with no backup gets added. An unreadable registration yields Unread and a "Неудачно" line. A failed listing is never reported as success. An unreadable backup entry survives CleanupBackups.